Moving a project to a folder on another file system (for example /dev/shm) fails today. The CLI exits with status 1 and an error, and the list view stops with a cross-device message. The move should work like any other move: the files arrive whole at the destination and leave the source, so users can move projects between disks.

The move depends on a rename. A rename cannot cross file systems, so with a destination on another device the first file fails with a cross-device error. Read-only projects are already copied across rather than moved, and in the list test A is copied, but B stops at "B.bak" and C is never reached. The current CLI test pins that failure down: status 1, a non-empty error, the studio unchanged and the destination empty. What I want instead is for a cross-device move to copy each file and remove the source only once the copy is complete.

Copying everything before removing anything opens a window where a crash leaves the files in both places or half-copied. I'd expect the move to record its progress in a ".kelvark-journal" file in the root. That journal has to be gone once the move succeeds. Writing it first also changes the other fault tests. When the root is read-only or the disk is full, sort and rename now stop at "Can't write the journal …" before any file moves. The CLI test should check that status is 0, that "Take.cue", "Take.bak" and "Take 1.wav" match their original content at the destination and no longer exist in the studio, and that no journal is left behind.